When a script opens a file through DirectShowSource, or opens one that has only sound, the compiled output loses what the source says about itself. It drops the picture's bit depth and colour description, so HDR or 10-bit sources come out described wrongly. It also drops the file's tags, audio language and chapters. The output should carry this information through, cut and shifted to match the script's time line.

Today CompileDirectShowSource copies only the width, height, a fixed "YV12" pixel type, the frame rate and the frame count from the probed SourceInfo into clip->info. AudioOnlySource copies only the sound's rate, channels, layout and sample count. The probe now reads bit_depth, the four colour names, the tags, the audio language and the chapters, and ClipInfo now has the same colour fields. None of that reaches the clip, because nothing records which source the clip came from or where it sits in time. So I copy bit_depth and the colour fields into clip->info for the DirectShow path. In both functions I also give the clip a timeline with one entry: ev.AddSource(src), offsets 0 and 0, and a length of FrameSeconds(clip->info, clip->info.frame_count). That way the later stages can find the source's tags and chapters and cut or shift them as the clip is trimmed or joined. Building ClipMetadata directly here would miss those later trims.

Some details need care. For the DirectShow path, frame_count can be adjusted after it is computed, so I set the timeline only after that adjustment. For the audio-only path, the length depends on whatever clip->info.frame_count holds there, which probably still needs a look. The evaluator's AddSource and the timeline field on the clip must exist, and the code that turns the timeline into ClipMetadata still needs a look. Tests should check that a DirectShowSource of a 10-bit bt2020 file reports those values. They should also check that both functions yield chapters and tags in the plan's metadata, with from_sources set.